When the program folder cannot be written, a user's own state goes into one shared user folder. That state includes the data folder opened last and the plant selection's order and last openings. So a second installation of the program on the same machine opens the plant or data folder that belongs to another installation. This state should be kept separately for each installation. Texts the user adds to a language file should still serve every installation.

Today ProgramFolderFile::Own() returns UserFolder() / relative. Every installation whose program folder is read-only writes its "datapfad.dat" and plant-selection files into the same place in the user's folder. A second installation then reads the first one's own copy after its program folder's copy, and it opens a data folder or plant that was never its own. The cause is that Own() ignores programFolder_, even though the object holds it. I'll add InstallationFolder(programFolder) to the user-folder header. It returns UserFolder() / "installationen" / the program folder's absolute path, with links resolved through weakly_canonical and relative_path() appended. Own() will use it. Keying by the path itself rather than a hash keeps the layout readable and needs no stored index. If canonicalising fails, I fall back to lexically_normal.

The texts added to language files should stay user-wide, so those writers probably must keep using UserFolder() directly, not ProgramFolderFile. That still needs a look. The header comments must describe the split. The tests that expected home/"pravik"/"datapfad.dat" need to expect InstallationFolder(program)/"datapfad.dat", and they should create the parent folder first. A test should pin down that two program folders never share an own copy.